Simulated controllers can't be described with a patrol read or consistency check in progress. The host description only carries the schedule settings, not the run state the controller's status record reports. Nor can it say that a controller lacks the consistency-check schedule. I want these fields read from and written to descriptions, so status scenarios can be set up and saved. A patrol-read time per drive of zero should be rejected.

Today the description visitor for the patrol-read properties covers mode, nextStart, executionDelay and the patch. The one for the consistency-check schedule covers mode, excluded, nextStart, executionDelay and the patch. The model is gaining run fields:
- for patrol read: state, iterations, pdsCompleted, startedAt, an optional suspendedAt, and secondsPerDrive (default 60);
- for the schedule: supported (default true), state, iterations and vdsCompleted.

A description that doesn't carry these loses any run in progress when it is saved. It also can't express a controller that answers status 2 for the schedule.

I'll add the fields to the same `visit` templates rather than writing separate reader and writer code. That way reading and writing stay symmetric by construction. `supported` goes in as a flag. `secondsPerDrive` gets a lower bound of 1, up to UINT32_MAX, because a run scans one drive per that many seconds, and zero makes no sense for a run. `suspendedAt` is a `std::optional<uint64_t>`. I need to check that the visitor's `num` handles an optional, omitting it when unset and reading it back as set. If it doesn't, it needs an overload.

The test should round-trip through text, write and read again, and check every new field on the re-read model, including `suspendedAt`. It should also set `supported` to false, since true is the default and wouldn't prove anything. It then checks that `secondsPerDrive` 0 is refused. The new test must stand on its own after the phy-control test's closing brace, not nested inside it.